When a stretch of the fixed-points plan spans heights so large that no gauge the user can type still moves them (for example points at 1e20 and just above), the plan is still accepted. It falls back to the exact gauge, leaves the gauge text empty and marks the stretch off target, and the course table then has to climb with a gauge that does not move the height. Such a plan should be refused instead, with its own distinct problem reported on the stretch's upper point, so the user learns why and where. Every accepted stretch should carry a usable gauge text.

Right now `Divide` returns either a `Stretch` or a bare `FitError`. After choosing the count, it asks `FitGaugeText` for the text that Overnemen would type. If that fails, it keeps the stretch anyway. It sets `onTarget` to false, leaves `gaugeText` empty, and computes `landing` through `ExactLanding`, which climbs the exact gauge up to the count. Downstream, `ClimbGauge` sees the empty text and climbs with `stretch.gauge`. So the empty-text case has a whole parallel path: `ExactLanding`, the `ClimbStretch` wrapper it shares with `PlanCourses`, and the empty check in `ClimbGauge`.

The text only goes missing when the heights are so large that adding a typeable gauge no longer changes them in floating point. At 1e20 a gauge around 62,5 is lost in the rounding. In that regime the exact gauge does not move the height either, so the fallback does not really climb. At best the table repeats one height or stops early, and I expect the landing it reports is just as meaningless. Continuing is not honest. The stretch cannot be laid, and the user should hear that.

I will refuse it as a plan error. Because the new refusal is not a `FitError`, `Divide` has to return the plan-level error itself. That means changing its result to `std::variant<Stretch, PlanError>` and passing in the row the refusal is about. The existing `FitError` cases get wrapped as `PlanError{PlanProblem::Brick, row, error}`. The missing text becomes `Refused(PlanProblem::NoGaugeText, row)`, where `NoGaugeText` is a new enum value documented as applying to the stretch's upper point. I want the text checked before any stretch field but `typed` is filled, so nothing half-built escapes. `MakePlan` then simply returns the error it receives and already passes `to.row`. `DivideAtOnce` only asks whether a stretch came back, so I give it row 0 and change nothing else about it but the type of the result it holds.

I considered keeping the fallback and only marking the stretch, but that keeps the empty text and its special path alive for a case that is not buildable anyway. Refusing lets me delete `ExactLanding` and its header declaration. It also lets me fold `ClimbStretch` back into `PlanCourses`: the cut-off at `stretch.count` becomes the lambda's `number < stretch.count` return, and the comment about stopping early moves there. `ClimbGauge` drops its empty-text branch. A text from `FitGaugeText` always reads back, so `value_or(stretch.gauge)` only guards the total. The comments on `gaugeText` and `ClimbGauge` lose their "when none was found" wording.

For edge cases, the order of checks matters. `CheckDivision` and the nothing-fits case must still report `Brick` with their `FitError`, because a stretch that cannot be divided at all is a different fault from one that divides but has no text. The too-many-courses check in `MakePlan` runs after `Divide`, so a huge stretch now stops at the missing text first. That seems right, though I should probably check that no existing test depended on the old order.

For the test, I will add a case to `RefusesPointsAndBricksThatMakeNoPlan`: points "1e20" and "100000000000000100000" with the default bricks. It should yield `NoGaugeText` on row 1, the upper point. That pins both the new problem and the row passed through `Divide`, and the existing `Brick` cases continue to cover the rewrapped errors.